The matching quiz screen (FormSposta) exposes its insides publicly so the tests and the random "monkey" tester can drive it. Its picture, box and definition arrays, the next button, the exercise, the picked-up slot and the pick/put/drop methods are all public. It also carries a swappable drag-runner hook that exists only for testing. Its drop box re-implements the press/release click logic by hand. I want the screen's state and handlers private, with no test-only hook in shipping code. Tests and the monkey should reach the controls through the widget tree the way they do on other screens.

Today FormSposta declares `Image1`, `Label2`, `Label1` and `Command1` as public arrays and pointers. It also has public `esercizio()` and `presa()` accessors and public `prendi`, `riponi`, `posa`, `Command1_Click` and `Label2_DragDrop`. A public `std::function` named `eseguiTrascinamento` defaults to `drag->exec(Qt::MoveAction)` in the constructor. The monkey in `Scimmia::aggancia` replaces that hook so it can fake drops and reads `esercizio().collocata()` and `NumeroAbbinati()` to predict verdicts. None of this is needed by the screen itself. It is an API grown for its observers, and it locks the internal layout of the form in place.

The plan is to move the whole public block under `protected` (for `GeneraEsercizio`, `closeEvent` and `eventFilter`) and `private` (everything else). The controls get object names at creation, such as "Image1", "Label2" and "Label1" with the index. The monkey and the tests then find them by name through a typed lookup, the same way the puzzle's `GiocoPuzzle1` is reached. The monkey's predictions must be rebuilt from what is visible. A definition counts as placed when its `Label1` widget is hidden, so counting hidden definitions replaces `NumeroAbbinati()`. The picked-up slot comes from each `DefinizioneTrascinabile`'s own `presa()` rather than the form's. The monkey collects candidate labels from `centralWidget()` instead of the form's `area()`. I also pull the "right drop moves the definition into its box" step into a private `colloca(int slot)` so the drop path reads cleanly.

I drop the drag hook instead of keeping it private. A private `std::function` that nobody can set is dead weight. The real run calls `QDrag::exec` anyway, and the tests already feed `QDragEnterEvent`/`QDropEvent` straight into a box. The cost is that the monkey no longer intercepts drags in `aggancia`. Whatever replaces its random drag-or-click choice has to drive the boxes and definitions from outside, and I still need to check that `trascinaDefinizione`'s callers cover that.

`CasellaRilascio` hand-rolls a click out of press and release: it tracks `m_premuta`, accepts both events so the release comes back to it, and emits `clic()` only for a left release inside the rect. The shared `Etichetta` in the controls header is a label with a click signal, so the box should derive from it. Then the hand-rolled handlers, the flag and the local signal all go. I should confirm `Etichetta` keeps the same semantics, namely the left button only and a release inside the widget, so a drag that strays off the box does not count as a click. The plain-text, frame, wrap and background setup collapses into the shared frame helper. The MIME decode becomes the shared bounded-number reader with the same 0 to `SlotAbbinamento` range.

The form also owns an `Annuncio` member for reading each drop's verdict to a screen reader, and it sets its own accessible name. I'm removing both from this class. I need to make sure the verdict announcement and the activity name still reach assistive tech from wherever they now live, presumably the shared quiz frame, before calling this done.

Tests should pin down several things. A drop on the matching box hides that definition. A wrong box leaves it shown. A click on a box with a definition picked up places it as a drop would. The monkey's counters still agree with the verdicts when it reads the state only by object name. The tests drop their private seed-fraction helpers in favour of a shared scripting header.